Creating a document from JSON through the command-line tool's create command accepts input that the application's own record editor would refuse. A recipient with no e-mail address, or with a malformed one, goes straight into the document, and so does a group sender address that is malformed. JSON text with a raw NUL or other control character inside a string also gets through, because Qt's parser lets it pass.

Such input should be rejected with a clear message that names the offending element, or gives the offset of the bad character. Documents built from JSON should hold to the same rules as documents edited by hand.

Today the create command reads the bytes and hands them to QJsonDocument::fromJson. It rejects a parse error or a non-object top level. It then passes the object to DocumentJson::fromJson, which checks only the shape. recipientFromJson sets the name and address as strings without looking at them, and the group loop does the same with fromAddress. So an empty recipient address, or a value like "not an address", becomes a record the editor could never have produced. Separately, Qt's parser tolerates a raw NUL inside a string, although RFC 8259 forbids any raw control character there.

For addresses I want the editor's rule itself, not a second regex that could drift from it. TextFormatter::emailFormatter() is probably what the record editor uses. I'll keep one static instance in a small checkAddress helper and call isValid plus description(), so the message matches what the editor says. The check runs on the address exactly as the reader got it, with no trimming and no lower-casing, because the editor judges the typed text. The helper takes a mandatory flag. A recipient with an empty address fails with "every recipient needs an e-mail address". A group's fromAddress may be empty, and is validated only when it is present. Failures go through reader.fail, so they carry the same "where" prefix as the shape errors.

The control-character problem belongs to parsing, not to building records. I'll move parsing into DocumentJson as parse(bytes, object, error), and the CLI will call that instead of doing its own QJsonParseError handling. Before Qt sees the bytes I do a single scan that tracks whether it is inside a string and whether the last character was a backslash. Inside a string any byte below 0x20 is an error. The message gives the code point as four hex digits, suggests the \u escape, and includes the byte offset. Outside strings, only tab, line feed and carriage return are allowed. Multi-byte UTF-8 never produces bytes below 0x20, so scanning bytes is sound. An escaped quote must not end the string, and that is what the escaped flag handles. After the scan, Qt's error text with its offset and the "top level must be an object" message stay as the CLI had them, so the CLI's wording only moves. The CLI then drops its QJsonParseError include and passes the object directly to fromJson. The header gains QByteArray, the parse declaration, and a doc comment on fromJson that mentions address refusal.

Tests should pin down:
- a recipient with no address key, and one with an empty address, both fail with the "missing" message;
- a malformed recipient address and a malformed fromAddress fail with the formatter's description and the offending value;
- an empty fromAddress passes;
- an address with surrounding spaces, or in upper case, is judged as written, whatever the formatter decides;
- a raw NUL inside a string is reported with U+0000 and its offset;
- an escaped \" followed by a raw control character is still caught;
- a raw form feed outside a string is rejected, while tabs and newlines between tokens pass;
- a top-level array gives the object message.

Anything else that imports JSON this way probably ought to use parse as well, and that still needs a look.